When the scanner reads a C++ word, it also picks up a following "." or "->" even when blanks separate them. So in "f() const -> int" the trailing return arrow gets attached to "const", and the function's qualifier is lost or mangled. Member access should join a word only when it follows the word directly, so that trailing return types parse correctly.

In read_word, after the word or operator is taken and any bracket groups are appended, the code calls skip_blanks() and then checks cur() for '.' or for '-' followed by '>'. Because blanks have already been skipped by then, "const -> int" looks just like "obj->member", and the arrow is glued onto "const". I need to know whether anything lay between the end of the word's text and the current position. I'll remember that end in glued_end. It is set to p_ right after the word, updated after each '[...]' group is stepped past, and, for operators, set just before their skip_blanks. Then "adjacent" means p_ == glued_end, and both the '.' and '->' joins require it.

I keep the blank skipping itself as it is, so bracket groups separated by spaces still attach, and only the member joins become strict. One edge case is "a [i] ->b". The arrow follows the bracket group after a blank, so it won't join, which I think is acceptable. A test should check that "f() const -> int" keeps "const" as its own token, and that "a.b", "p->q" and "v[0].x" still join.